The gate's worker pool can be used up by clients that stall. A client refused before its announced body arrives, and which never sends it, keeps a worker busy for the whole drain time. So does a client that asks for a large file and reads none of it, until the write limit. A few of these, as many as the worker bound, stop the gate from serving anyone. Stalled clients like these should cost no worker, so pages keep being served. Every kind of wait should still end at its own time limit, and a client that hangs up partway through a file must not stop the gate.

Today only one kind of connection waits in the epoll set without a worker: one whose request has not begun. When a client is refused before it has sent its body, `close_gently` shuts down the write side. It then loops on `read_some` with a read timeout set from the remaining drain time. All of this runs on the worker that answered, so a client that announces `Content-Length: 1000` and goes quiet holds that worker for the full `drain_time`. A large file answer is written the same way, probably with blocking sends up to the write timeout. A client that reads nothing therefore also pins a worker. With `max_workers` at 4, four such clients are enough to make the page unreachable.

My plan is for the drain and the rest of a file answer to become waiting states that `park` can hold, just as it holds a connection that has not started its request. When a parked connection becomes ready, a worker takes it, takes one step, and parks it again if it is not finished. The drain should carry its remaining byte budget and its deadline with it. A file send should carry its open file and its offset. I could give the drain and the send their own threads or timers. But the event set and the sweep already exist, and using them keeps the number of threads bounded by the same bound as now.

Deadlines need care. The sweep probably assumes waiters expire in the order they were parked. If a silent connection with a short read timeout is parked behind a file send with a much longer write timeout, one shared ordering would let the long deadline keep the short one from firing. I want a separate queue for each kind of wait (reading, draining, sending), each ordered by its own deadline.

Several other things follow. A parked send holds the file's descriptor as well as the socket, so the share of descriptors that waiting connections may use has to shrink, from half of `RLIMIT_NOFILE` to a quarter. `sendfile` cannot be told to return an error instead of raising SIGPIPE, so a client that resets the connection partway through a file would kill the process. The worker threads should block SIGPIPE so that the send fails with EPIPE instead. Some clients half-close right after their request. The send must wait for the socket to become writable, and must not read that end-of-file as a reason to stop or as a sign that the socket is ready.

The tests should pin down the outcome, not the mechanism. In the first test, twice `max_workers` refused clients each announce a body and never send it, with `drain_time` at 10 seconds. The page must still be served five times, and `/proc/self/fd` must show at least two descriptors for each refused client. That proves the answers came while every drain was still open, not after one had ended.

In the second test, twice `max_workers` clients request a 16 MiB bundle, which is larger than both ends' buffers can hold, and half of them half-close. The page must still be served, with at least three descriptors for each stalled client: the client's end, the gate's socket, and the file. One of these clients then reads to the end and must get the whole bundle. The remaining connections must then drop to only the clients' own ends once the 10-second write limit passes. A third test checks that a silent connection is closed at a 1.5-second read limit even while a stalled send with a 120-second write limit sits beside it.